When the wrapper process lookup cannot run lsof, or lsof fails, the process monitor reports "no wrapper processes". Callers then treat the wrapper as idle. That is the wrong answer for any step that changes or starts the wrapper, because a failed listing says nothing about whether something is running. The query needs to tell a real empty result apart from a listing that failed. Code that only displays what runs may keep treating failure as empty. A decision that must not touch a running wrapper has to treat failure as "possibly busy".

Today `wrapperPIDs` builds the lsof arguments from whichever wrapper executables exist. It returns empty when none exist, and otherwise parses whatever `runCapture` returns. `runCapture` ignores the exit status on purpose, discards stderr, and returns an empty string on any exception or non-UTF-8 output. So a missing lsof, a signal, a rejected option or an unstat-able file all collapse into an empty PID list, which looks exactly like "nothing runs". A caller gating an update or launch would then go ahead over a live wrapper.

I want the failure carried up. I'll make the core query return an optional PID list, with nullopt meaning the listing failed. The exit status can't simply be required to be 0. lsof exits 1 silently when one given file has no process and still lists the others, and with `-t` it prints no warnings. So I'll capture stderr and accept status 0, or status 1 with empty stderr. Anything else counts as a failure: a signal, another status, status 1 with error text, or non-UTF-8 stdout. One edge case must stay as it is: when no wrapper executable exists, that is a genuine empty result, not a failure. Nothing is started then.

I'll keep `wrapperPIDs` as the lenient form (failure becomes empty) for display purposes, and document that it is never for gating. I'll add a boolean gate that is true when PIDs exist or the listing failed. I considered giving `runCapture` a status out-parameter, but its executable parameter only ever receives lsof. A dedicated lister method that owns the lsof status rules is clearer, and the header comments need updating to match. I'll also probably need to look at the callers that decide whether to modify or start the wrapper and switch them to the gate.

Tests should pin down each outcome. Status 0 with PIDs gives those PIDs. Status 1 with empty stderr gives the partial list. Status 1 with stderr gives nullopt. Status 2, a signal, an unstartable lister and non-UTF-8 output each give nullopt. No executables gives an empty list and the gate returns false. The gate returns true on failure.